Numbers written with a pattern, where "0", "#", "," and "." mean what they mean in the class library, should come out exactly as that library writes them. Today this header carries its own formatNumber, a second copy of the same job that can drift from the library's. Every caller should get one behaviour.

Today the header declares Pelkit::formatNumber. Its implementation reads the pattern's integer part for "0" digits and a "," separator, takes the decimal count from what follows the ".", rounds halves away from zero with std::round, and trims "#" decimals that come out as zero. It also writes "0" when a zero value would otherwise vanish, and drops the sign when the rounded magnitude is zero. A withThousands helper inserts the commas. The class library side is probably getting, or already has, the same routine in base/NumberFormat.h, so keeping two copies only invites drift.

I'll include base/NumberFormat.h and re-export the function with using base::formatNumber. Existing Pelkit::formatNumber callers then compile unchanged. I delete the local definition and withThousands, and the pattern tests move with the code. I still need to check that base::formatNumber keeps the same contract: rounding 2.5 to "3", -0.004 to "0.00", 0 under "###" to "0", and the padding and thousands cases. Its test should pin exactly those cases.